The corpus driver has no CAD exports, so nothing exercises meshes full of triangles without area. Models like the two-cylinder engine glTF ship thousands of them along real edges. The driver's sheet-detaching step also counts such triangles as surfaces, which changes the topology before the atlas ever sees it. I want the IFC house and the engine in the corpus, the engine both as shipped and with the flat triangles removed, so the two runs can be compared. I also want the time per stage in each row, and OBJ vertex positions written at full float precision.

Today `load` welds the Assimp output and then runs `detach_extra_sheets`, which maps each edge to the faces that use it. It skips only corners where `a == b`. A collinear triangle with three distinct corners is still listed on its edges, and so is a triangle folded onto one vertex, on its edge between its two distinct corners. Any face beyond the first two on an edge then gets vertices of its own. The library is being changed to ignore triangles without area when it looks for edges shared by three, and to let them ride along with a neighbouring chart. If the driver detaches those triangles first, the new path is never reached on real data. So the detach step has to skip corners of triangles whose area is not positive, the same way it skips folded corners.

I compute the area in double from the cross product of the two edge vectors. Converting to double before subtracting keeps near-degenerate slivers from being rounded to zero by float cancellation. In the driver the threshold is a plain `> 0`, while the library compares against its own `area_floor`. A triangle that is tiny but still positive is therefore listed here, and at worst detached as before. That is acceptable for a corpus tool, but I should keep the mismatch in mind when I read the results.

For the comparison I also want a cleaned variant: the same soup with every zero-area triangle dropped. The points are kept so indices stay valid. This happens after welding and before detaching, and `load` gets a `keep_flat` parameter that defaults to true so the existing entries behave as before. The `model` factory has to capture that flag by value next to the file name, because the lambda runs later.

Stage timing comes from the progress callback. The header comment reads the stages off the progress value: links end at 0.05, the split phase at 0.375, the merge at 0.7, and packing takes the rest. These boundaries are inferred and probably depend on how the library weights its phases, so I note that in a comment. I pass frequency 0 so the callback fires as often as the library reports, and I take the first time each threshold is crossed. The stage times start as NAN, so a stage that never reports prints `nan` instead of a made-up number. `std::isnan` and `NAN` need `<cmath>`, which `std::sqrt` needs anyway, and I should check that it is included. The callback must return 0 or it cancels the run. The failure row keeps printing only the total time. Both printf lines need wider columns for the longer names such as `engine_clean`, and the header has to gain the four stage columns in the same order as the row format.

`write_obj` sets precision 9 only after the vertex loop. Positions therefore go out at the default six significant digits while UVs get nine. On CAD parts with small features, that rounding alone can flatten or flip triangles in the exported file. The fix is to set the precision before the first `v` line.

To check the change, `engine` should load, pass `create_atlas` without InvalidMesh, and come out `ok` on overlap, gutter, flip and degenerate counts. `engine_clean` should give comparable charts and coverage, since riders are meant to cost no chart. On the library side, a unit test should pin down that interleaving folded triangles into a sphere leaves the chart count and every real triangle's UVs unchanged. It should also check that a tiny fanned polygon comes out unflipped.